The product code reaches its text trimming and keyword helpers through a local seam header, `product/text_seam.h`, instead of the shared platform text helpers. Product files should use the platform helpers directly, so there is one implementation and its behaviour stays unchanged.

Today the product-file reader trims each comma-separated OS item with TrimLeadingBlanks(TrimTrailingBlanks(piece)) from `product/text_seam.h`. The RIS name cleaner does the same, and MakeDesc calls FirstKeywords(tab.Keywords, KeywordLimit). I want these call sites to include `platform/text_helpers.h` and call platform::TrimLeadingSpaces and platform::TrimTrailingSpaces instead. The trimming order stays the same: trailing first, then leading. I am not re-implementing anything locally. I still need to check that "spaces" in the platform helpers covers the same characters that "blanks" did, tabs included.

The keyword helper needs care. platform::FirstCommaItems keeps limit − 1 items, so MakeDesc must pass KeywordLimit + 1 to keep KeywordLimit keywords. That off-by-one deserves a comment. Other users of the seam header probably need the same switch before the header can go. Tests should pin three things: trimming of OS items with surrounding whitespace, RIS output for names with punctuation and padding, and a description with more than KeywordLimit keywords yielding exactly KeywordLimit.